On FAT32 volumes, some systems clear the high 16 bits of a directory entry's first-cluster field when they delete the entry. When that happens, the deep FAT recovery engine follows only the low word. For anything stored past cluster 65535 it reads the wrong cluster: a deleted file gets the wrong contents, and a deleted folder's children are lost. The engine should work out the missing high word and recover such entries at their real cluster. A file should be matched by the header its extension promises, and a folder by its "." and ".." pair. This needs a test on an image large enough to reach past cluster 65535.

The deep engine tests build disk images with a `Region` helper. Today it allocates `sectors * kSector` zero bytes in memory, copies each `Put` into that buffer, and writes the whole buffer to disk. That is fine for the small images the existing tests use. To exercise the cleared-high-word case, though, the data has to sit past cluster 0x10000. With one sector per cluster that means an image of about 70000 sectors, roughly 35 MB of mostly zeros, which is wasteful to hold in memory and to write out.

So I want `Region` to stay sparse. It will store only the sectors that were put, in a `std::map<uint64_t, Bytes>` keyed by sector. `Write` opens the file with truncation, seeks to each stored sector and writes its bytes, then calls `fs::resize_file` to the full length so the trailing zeros exist without being written. I close the ofstream in an inner scope before resizing, so the buffered data is flushed first. Seeking past the end on a fresh ofstream gives a zero-filled gap, which is what the zero-sector semantics require. The constructor takes `uint64_t` so large counts don't narrow. One behaviour change: with a map, a second `Put` at the same sector replaces the first instead of overlaying bytes. The existing callers need a check that none relies on overlapping puts of different lengths at one sector.

The engine change itself is elsewhere. For a deleted FAT32 short entry whose high word reads zero, the engine probably has to try candidate high words and accept one where the target cluster shows the expected evidence. For a file, that evidence is a header matching its extension; for a folder, it is a "." entry pointing at itself and a ".." entry pointing at the parent. I rely on that contract in the test rather than on how candidates are enumerated. A plain low-word read should still win when it already validates, and I need to confirm that in the engine code.

The test sets up FAT32 with `sectorsPerCluster = 1` and `totalSectors32 = 70000`, and computes the data start as reserved sectors plus two FATs. The root at cluster 2 holds folder ALBUM at cluster 5. ALBUM holds a dot pair and two deleted entries whose first byte is set to 0xE5. XPHOTO JPG points at low word 10 and its JPEG bytes really sit at 0x10000+10. XOLD points at low word 20, and cluster 0x10000+20 holds a dot pair naming itself and parent 5, plus an INSIDE.TXT entry.

The JPEG comes from `test::MakeJpeg`, and the test skips if ImageMagick is missing. Cluster 10 in the low range is left zero, so a naive low-word read finds no JPEG header there. The ALBUM dot pair uses the one-argument `DotPair(5)`; I assume that defaults the parent appropriately, which I should check against the helper.

The assertions pin down the outcome. The deleted photo appears as "album/!photo.jpg" with `identifier` equal to 0x10000+10 and `intact` equal to 1, meaning the recovered content checks out. The deleted folder is reached at its whole cluster number, which is shown by "album/!old/inside.txt" being listed. The test runs through `OpenImage` and `test::SweepDeepFat`, like its neighbours, and asserts both return 0.